Loading an empathy file from disk does not behave the same as loading the same bytes from memory. A group name or a bad number longer than a read block keeps only its first bytes, so tables, errors and listener messages differ. A file that another program shortens or lengthens during the load is not reported. Listened loads split into parts should tell exactly what a single-part load tells, with the listener called only on the caller's thread, so a window can use it directly. A FIFO should be read to its end.

Today a file is read through `FileBlocks` and `FileLines` in blocks of `blockSize` bytes. A line longer than a block is taken apart as it is read, and its parts keep only their first bytes, per `LongLine.h`. Everything downstream has to allow for that. `GivesName` compares only the first 60 bytes of a group value against a section's name. The recording listener in the test support trims each quoted text to about 60 bytes. The line-reader test accepts a kept part that is merely a prefix of the whole. The file path is therefore a lossy copy of the memory path, and the tests only claim equality up to that loss.

I want to drop the block reader and read the whole file into memory, so there is only one way of scanning lines. A long name or a long bad number is then moved out of the file's bytes whole, into the table or into the `ConvertError` message. Reading the whole file raises the question of what happens if its size changes mid-read. I will take the size, read the bytes, and check the size again. If the count differs, the read throws `ChangedWhileReadError` with a message like `File "<path>" changed while it was read: N bytes when reading began, M at its end`, and the table is left untouched. To test this without races, the reader needs a test hook, `SetReadStepHook`. The hook is called at `ReadStep::SizeTaken` and `ReadStep::BytesRead`, so a test can resize the file at each step.

The edge cases matter. The file can be cut to 0 or to 30 bytes, or grown by a few bytes, right after the size is taken. It can also change after the bytes are read, including growth by a single byte that a plain read to the expected size would never notice. A large file of about 9 MiB is probably read in two halves at once. It must still catch a cut inside its second half and growth by one byte. A FIFO has no meaningful size, so it must be read as a stream until EOF. The test writes it in pieces of 997 bytes so that CR LF pairs are split between writes.

The second concern is listeners during loads in parts. `FindingNotes::Tell` currently hands each finding straight to the listener. I will replace it with `PartNotes`, which holds up to `notesHeld` notes per part plus the few notes of that part's last line. The notes go to the listener only on the thread that called the reader, in line order, with the same rate lines. A `notesHeld` of zero means no small limit. This lets a window listen without locking. It also makes a listened load in parts identical to a one-part load, including when the limit forces parts to pause.

The test support and the old tests have to change with this. `ReadTuning` loses `blockSize` and gains `notesHeld`. The random comparison test stops drawing a block size and draws `notesHeld` instead. Its listener baseline becomes an explicit one-part load. The recording listener stops trimming quotes, since every text is now whole. The line-reader block test gives way to one that checks each part of a text yields exactly the lines and offsets of the whole text.

New tests should pin several things down. A name or a bad number of about 3 MiB should come back whole, the same from a file as from memory. Across a corpus of fuzz regressions, fixtures, examples and real files, parts of 2, 3 and 8, held limits of 1, 2 and 0, and threads on and off should all match a one-part listened load. That includes loads from memory and from the file. Another test should count listener calls with four parts and confirm that none of them arrives from another thread.